Cleaning a link's text is slower than it should be. A link text gathers its tokens' texts, and each one probably passes through separate join, collapse and decode steps, each building its own string. I want the cleaning done in a single pass, and a way to append a cleaned text straight onto a link text that is already being gathered. The result must stay exactly what the documented rule gives: join the lines with a space, collapse runs of codes 1 to 32 to one space with none at either end, then decode character references.

CleanLinkText is documented in the header as join, collapse, then decode. Each stage probably builds its own string. A link's text is then probably gathered by cleaning each token's lines into a fresh string and appending that string. Nearby work keeps memory from tag to tag: the tag lexer keeps its TLexTool, Recycle keeps Text's lines, and GetHREFNames builds its array only when asked. That makes these temporaries the next cost. I will add an append form, AppendCleanLinkText(lines, text), next to CleanLinkText. CleanLinkText can then call it with an empty string, so the rule lives in one place and a caller can fill its own buffer.

The single pass has to match the layered definition in its odd cases. Line joins become spaces before collapsing, so empty lines and blank edges vanish. Only codes 1 to 32 collapse. NUL, 0xA0 and 0xFF are kept as they are. Decoding comes last, so "&nbsp;" can still yield a space at the edge or beside another space, and a reference split across lines ("&am", "p;") is not decoded. In append mode the text already in the buffer is left alone. It is not re-collapsed or re-decoded, and no separator space is added before the new text.

The test should restate the definition naively: join, collapse with a pending-space flag, then DecodeEntities. It compares CleanLinkText against that result over edge-heavy samples. These include no lines, empty lines, control codes, an embedded NUL, split references and high bytes. For each sample it also checks that appending onto a string starting with "  &amp;" keeps that prefix untouched and adds exactly the expected text.